When I browse a catalogue, I can't find files whose content is duplicated elsewhere, even when a scan has recorded content hashes. I want a way to narrow a search to only the files that share their content with another file, and to see which files those copies are. If no hashes have been recorded, the search should say so instead of silently returning nothing.

Right now CompanionConditions holds the facts-based conditions, the camera words, the place, the digital source and the keywords. Any() reports whether any of them is set, and AppendCompanionConditions turns each set one into an exists clause that refers back to the outer image row. Nothing in it can express "another file has the same content hash". So I add an optional hashesTable and a withCopies flag. Any() also has to count withCopies. If it didn't, a search that asked only for copies would probably skip the companion clauses altogether. I leave AnyFact() as it is, because the hashes live in their own table and have nothing to do with the facts table.

In AppendCompanionConditions, the clause joins the hashes table to itself on ContentHash. It keeps the row that matches the outer Folder and FileName, and it requires that the other row differ in folder or file name, so a file never counts as its own copy. SetCompanionConditions has to fill in hashesTable only once it has checked that the table exists. If the table is missing, it reports kNoHashesToCompare instead of running SQL against a table that isn't there. The test should pin down that two files sharing a hash both match, that a file with a unique hash does not match, and that CopiesOf lists only the other file. It should also check that the missing-table message appears once the hashes table has been dropped.